In the collision-warning test that checks the civilian names and what was done, the assertion on the start of the reply message runs past the column limit the formatter enforces. The file should be formatter-clean again, and the test must check exactly what it checks today.

The test `NamesTheCivilianPagesAndWhatWasDone` checks that `reply.message` starts with "Redacted 4 items (Name):" followed by the bulleted names Mary Jones, John Smith and Smith. That check is one long line, `EXPECT_TRUE(reply.message.startsWith(QStringLiteral(...)))`, and it is too wide for the formatter. Some other files in the same formatting pass get the same kind of rewrap, for example the `EXPECT_EQ` on the name-count reply. That suggests the formatter was run across the project.

I'll break the line right after `EXPECT_TRUE(` and put the whole `startsWith` call on the next line with a continuation indent. The `<<` diagnostic stays below it. I won't split the string into joined pieces, even though that would also fit the width. The expected text, with its `•` bullets and `\n` breaks, reads best and is easiest to search for as one literal. Nothing the test asserts changes, so no new test is needed. The existing test should still pass, and a formatter check should report nothing left to change in this file.